Repair and checking go wrong when a folder holds PAR2 recovery files from more than one set, for example a second split of a file with the same name whose recovery files sort first. The wrong set is picked, and its files are not the ones the caller expects. Repair also fails altogether when a single recovery slice has the wrong length, such as a packet cut short whose checksum was recomputed. Callers should be able to say which file names they expect, so the matching set is used. A stray slice of the wrong length should be skipped on its own rather than sinking the whole set.

Right now `ScanFile` records recovery slices per set in a map keyed by exponent mod 65535. It also tracks the last slice size it saw and a `sizesDiffer` flag. `LoadRecoverySet` then throws "The recovery files disagree with themselves" whenever the sizes differ among slices, or the recorded size differs from the main packet's `SliceSize`. So one cut-short slice anywhere condemns every slice. There is a second flaw: with the map, a later packet for the same exponent is dropped by `emplace`, even when that earlier one was the bad-length packet. Set selection is just the first main packet found, or failing that the first set, whatever its files are.

For the slices, I'll collect every recovery slice into a plain vector with its own size, and decide later. Once the main packet is known, I build the per-exponent map from only those slices whose `Size` equals `main.SliceSize`. Deferring the size check until after the set and its main packet are chosen is the point: at scan time we don't yet know the authoritative size. I still refuse before reading any protected file when slices exist but none has the set's size. That keeps the guard against a crafted slice size forcing huge checksum padding. The message reports the first slice's size as a representative. A set with no slices at all passes through as before, and is judged by MD5.

For the set choice, I'll give `LoadRecoverySet` a list of expected names and score each set that has a decodable main packet. The first score is how many of its recovery files have names in the expected list. The tie-break is how many of those files exist beside the par2 file at their recorded length. I compare the two as a pair, lexicographically. Only a strictly greater score replaces the current choice. That means the zero-score case keeps the old default of first main else first set, and ties keep the earlier winner among sets in map order. Filesystem errors from `is_regular_file` or `file_size` just fail to score rather than throwing. With an empty expected list the old behaviour is unchanged.

I considered filtering by expected names inside `ScanFile`. I rejected it because main and file description packets can arrive in any order, so a whole-collector pass afterwards is simpler.

Beyond this file, the new parameter has to travel upward. `Check` and `ScanRecovery` take it, with an empty default on `ScanRecovery`. Callers that know their piece names, probably the split/join side, should pass them. Its doc comment should now say the throw happens when the slice size disagrees with all recovery slices. Those callers still need a look to make sure they actually supply names. `RebuiltCopies` wants a constructor from an already-scanned status, so a scan made with expected names is not redone without them.

Tests should pin several cases. A set with one slice of a different length beside good ones must still load, keeping the good slices and repairing. When two slices share an exponent and the first has the wrong size, the good one must be kept. If every slice is the wrong size, the set must still be refused before any input is read. Two sets in one folder, the other sorting first, must resolve to the one whose file names match the expected list. On equal name matches, the set whose files are present at their recorded lengths must win.